Money document editors (receipt, payment, transfer) decide at open time whether they are creating a new document, and which stored document they show, by reading shared session state: the new-document mode flag and the current bill number. That state is global and can change while the editor is still being set up, for example when another list opens a document. An editor can then open the wrong document or treat a stored one as new. Each editor should keep for its whole life the document it was asked to open, and whether it was opened as new.

Today MoneyEditor::FormShow reads s.NewDocMode == T to decide isNew and copies it into m_openedNew. For a stored document it takes m_docNo from s.CurrentBillType. voidClick passes the whole session() to voidMoneyDocument. So it is the session, not the editor, that says what the editor is about. The comment on m_openedNew already admits that the session's mode may change while the editor is open. The deeper trouble is that both the mode and the number are read at show time, not at creation time. Anything that touches the session between creating the editor and showing it changes which document the editor loads.

My fix is to pass the request into the editor when it is created. That is an OpenRequest from shell/protocols.h, carrying docNo and newDocument. The constructor stores request.newDocument in m_openedNew and request.docNo in m_docNo. FormShow then trusts m_openedNew and no longer reads the number from the session. I could instead snapshot the session in the constructor. That still ties the editor to a global and leaves callers writing the session only to pass arguments. An explicit request makes the dependency plain. The same pattern goes into the domestic and export editors at the same time, so the lists all open editors the same way.

voidMoneyDocument needs the "opened new" fact rather than the session, so it should take m_openedNew. Its signature has to change in the money-document code. I should check that it only ever used NewDocMode from the session. createMoneyEditor and the three subclasses Tfrgetdetail, Tfrputdetail and Tfrtrandetail must forward the request. Every caller that used to set NewDocMode and CurrentBillType before opening a money editor must now build an OpenRequest instead. I need to find those callers. For a new document the number still comes from createMoneyDocument inside FormShow, so an empty docNo there is fine. I also drop the old comment saying the number goes into CurrentBillType.

A test should open a stored receipt, then change the session's mode and bill number before showing it, and check that the editor still loads the requested document. It should also check that a new-document request creates a fresh document, and that voiding an editor opened as new passes true to voidMoneyDocument.